The main window class exposes nearly all of its internals publicly: every label, button, timer, menu and menu action, plus its click and timer handlers and its start-up routine. Other code reaches straight into the window, for example to tick the day-and-night menu item, and the tests poke at the window's fields directly. This makes the window hard to change safely. Only a small, deliberate surface should stay public, the rest should become private, and the program and the tests should keep working, including the day-and-night check mark following the parameter setting.

Right now TFormA declares in its public section the cursor panel, four labels Label1 to Label4, the start panel, Button1, both timers, every menu and QAction, and the slot-like methods Button1Click, Parameter1Click, ResizeTimerTimer and the rest, along with FormCreate and buildExtrasMenu. The labels are only aliases: buildControls fills them from P_Cursor->line(i) in a loop. As far as I can tell nothing else needs them, and the tests already reach the panel through cursorPanel(). So I can drop those four pointers and the loop that sets them.

Outside code depends on this layout in a few places. Program::connectExtras sets greylineItem's check state at start and again in a lambda whenever ParameterSettings::greylineShownChanged fires. That lambda is also attached to greylineItem as its context object. I want that caller to stop touching the action itself. I'll add a narrow public method, showGreylineChecked(bool), in the same style as the existing showFixedStationsItem and showMercatorZoomOut. connectExtras will call it, and the connection's context becomes main. That gives the same lifetime in practice, since the action belongs to the window. After that the program file probably no longer needs its QAction include.

The alternative would be to keep the fields public and just tidy them, or to add a getter for every widget. Neither really narrows anything. Instead, the tests should find controls by object name through the window's child tree, just as they already do for other forms with control<T>(form, name). That means every control a test looks up needs an objectName. ResizeTimer and Timer1 don't have one yet, so I'll set them in buildControls. The menus and actions the tests name (Karten1, Beamkarte1, Hilfe1, extrasMenu, Parameter1, dxSpotsItem, About1, Hilfe2, and so on) probably already carry matching names, but I need to check each one, because a missing name only shows up as a null pointer at test time. Button1 is looked up as a child of StartPanel, so it must stay parented there.

Some things have to stay public. Timer1Timer, isStayOnTop and setStayOnTop are driven from outside once all windows exist, through allWindowsCreated and the first tick that applies the file's stay-on-top setting. Feststationen1 and the three rotor actions, shortPathItem, longPathItem and rotorStopItem, are still read by the rotor panel's whole-program test. I'll leave those four pointers public with a comment saying they can go private once that test builds the panel on its own. Everything else moves to private: FormCreate, buildExtrasMenu, all the click handlers, ResizeTimerTimer, and the remaining widget and action pointers. Handlers connected through connectGuarded with member pointers inside the class still compile when private.

Beyond the program file, the main-window tests and the tool-window wiring tests need rewriting to use the name-based lookup. Two assertions also change. The start panel's geometry is compared against clientArea()->rect() rather than a rectangle built from clientWidth and clientHeight. The cursor panel's size and width checks go through cursorPanel() instead of P_Cursor. Any other caller that uses formA()->Something directly will also need a pass before this compiles.

The tests should continue to assert the full menu captions and the extras menu contents. They should check that the rotor shortcuts are application-wide, that the start panel text changes after a locator is entered, and that triggering Feststationen1, Hilfe2, About1, Parameter1 and dxSpotsItem opens the right windows. For the new method, a check that toggling the parameter's greyline setting updates the menu's check mark would pin down that the rerouted connection still works.